A kohport.Map can be made in Python without going through kohport.load or Map.from_weights, for example by calling Map.__new__(Map) directly. Such an object holds no map, but its properties and methods (weights, dimensions, inputs, repr, bmu, quality, pickling and the rest) still try to use it. That reads memory that was never set up and can crash the interpreter. Any use of an uninitialised Map should instead raise a TypeError that says the map was never initialised and names the proper ways to make one. Correctly made maps must behave exactly as they do now.

Today every binding on Map takes its self one of two ways. Most are bound straight to a member function such as &Map::Inputs, &Map::Save or &Map::BestMatch. The rest are lambdas that take const Map&, or take a py::handle and call self.cast<const Map&>(), as the weights property does. All of these assume a real Map sits behind the Python object. That holds when the object comes from load, from_weights or unpickling. It does not hold when someone calls Map.__new__ alone: pybind11 allocates the instance but never constructs the holder, and the value storage is probably not even zeroed. Casting it to a reference then hands C++ a garbage pointer, and the first member access reads it.

The fix is to check before touching the Map. pybind11's instance record can report, through get_value_and_holder for Map's type info, whether the holder was constructed. I'll put that in one helper, Self(py::handle), in an anonymous namespace. It first confirms the object is a Map at all with py::isinstance, which accepts subclasses. Then it looks at holder_constructed(), and only after both checks casts to const Map&. An uninitialised instance gets a py::type_error whose message points at kohport.load and Map.from_weights. A TypeError fits better than a ValueError here, because the object is the wrong kind of thing, not a bad value.

Dropping a check into each binding by hand would repeat the same lines a dozen times, and the next method added would be likely to miss it. The other obvious route is to override __new__ or add an __init__ guard. That is harder to get right alongside py::pickle's own construction path, and it still leaves the member-pointer bindings reading self unchecked. So I'll add a small template, Method, that turns a const member function of Map into a lambda taking py::handle self plus the same argument types and forwarding through Self. The direct bindings (inputs, units, format, title, description, save, bmu, coordinates, labels, __repr__) can then keep their one-line form. The lambdas for quality, quantization_error, topographic_error and hits switch their first parameter to py::handle and call Self at the top. weights, dimensions and the pickle getstate do the same.

Method only accepts const member functions, so Save, BestMatch, Labels and the others have to be const members for it to compile. I'll check that in the header and expect the compiler to catch any that aren't. The wrapper keeps the argument list unchanged, so the existing py::arg names and defaults, such as format="network" and threads=None, still line up. Return types pass through unchanged. The pickle setstate side builds a fresh Map from the tuple, so it needs no check.

Among the edge cases, pickle.dumps on an uninitialised Map now fails with the same TypeError in getstate rather than reading garbage. A subclass of Map that skips the base __init__ is covered by the same holder check. Calling a method through the class with a foreign object as self gets the isinstance error rather than a cast failure, though pybind11's own dispatch may already reject that first.

Tests should build Map.__new__(Map) and assert that each property and each method (weights, dimensions, inputs, units, format, title, description, save, bmu, coordinates, quality, quantization_error, topographic_error, hits, labels, repr, and pickle.dumps) raises TypeError, with the message mentioning that it was never initialised. They should also confirm that a map from from_weights still gives the same results as before, including a pickle round trip.